In `on_decide_policy`, the statement that fetches the navigation action is wrapped across two lines, unlike the surrounding code. It should be joined onto one line so the function reads consistently and matches the project's formatter output. Behaviour must not change.

Today `on_decide_policy` returns FALSE for anything other than a navigation-action decision. It then casts the decision with `WEBKIT_NAVIGATION_POLICY_DECISION` and fetches the action with `webkit_navigation_policy_decision_get_navigation_action`. It returns FALSE again unless the navigation type is back/forward, and then compares the target URI with the string stored under `kShownKey`. That fetch is the only statement in this part of the function that breaks after `auto* action =`. The neighbouring lines, such as the navigation-type check, are only slightly shorter and stay on one line. So the wrap is probably left over from an older, narrower column limit, or the formatter was never rerun here.

I will simply join the two lines, with the expression unchanged. I won't add a temporary variable for the cast; that would add a name only to shorten a line, and it would still differ from the lines around it. Since nothing changes at runtime, no new test is needed. The existing build, and any back/forward navigation tests, should pass as before. Other files may get the same reformatting, but that is worth checking separately.